When a track from a lossy file such as MP3 or Opus is streamed and the listener seeks, the samples after the seek can differ from those of a full decode from the file's start. With Opus they can also go wrong near the file's start. Streamed playback should match the whole-track conversion at every seek point, for lossy sources as well as lossless ones.

A stream seek now restarts the resampler a little before the wanted frame, so resampled output converges on the whole conversion's. The decoder is restarted right at the seek place, though. Lossy decoders need several frames of history before their samples match a decode from the start. MP3 settles after a few frames. Opus takes far longer than the 80 ms its container states, which I rely on the sibling constant's comment for: close after half a second and exact after 0.7 s. So I start a lossy decoder a fixed margin before the resampler's restart point and drop those samples. I am adding decoder_preroll() as a private helper that gives this count in source frames, and I am extending the start_stream comment to describe it.

There is a second problem. After a seek to the start, Opus returns its pre-skip samples again, and their pts is earlier than the file's first sample. The span's position is a uint64_t, and convert_frame clamps it to zero. That misplaces every sample that follows. I am making position an int64_t so negative positions stay exact and frames before feed_from are dropped. Comparisons against feed_from and feed_to need careful casts. Tests should stream MP3 and Opus at their own rates and compare seeks with the whole conversion.